When the full-filesystem export test fails partway, its small disk stays mounted under the temporary folder. Cleanup cannot remove it, so mounts and temp directories pile up between runs. Cleanup should unmount the disk no matter how the test ends.

The test AFullFileSystemFailsTheWriteAndKeepsTheOldFile mounts a small disk inside the Folder's temporary path and calls shell("umount ...") only as its last statement. If an expectation fails fatally or something throws before that point, the unmount is skipped. Folder's destructor then runs rm -rf on a directory that still holds a live mount point. That leaves the mount behind, and probably the directory too. The unmount needs to run on every exit path, and the destructor is the one place that always runs, so I move it there. The destructor runs umount on path + "/disk" before the rm -rf and sends its stderr to /dev/null. This works because the disk lives at the disk subdirectory of the folder, which matches how the test builds its disk path.

Most Folder instances never mount anything, so for them the umount simply fails. The redirect hides the message, and the ";" lets rm -rf run anyway. With that in place, the explicit shell("umount") at the end of the test is redundant and goes away. A good check is to force an early failure in that test and confirm that no mount and no directory are left under /tmp afterwards.